The in-memory settings store used by the tests records each read's default and buffer size and cuts returned text to fit the buffer. This extra bookkeeping makes the fake harder to read. It should just log which key was read from which file and return the value whole.

Today FakeProfileStore::getString pushes a Read holding section, key, default, buffer size and file. It picks the stored value or the default, then returns only bufferSize − 1 characters, or nothing when the size is 0. That cut copies a fixed-buffer detail of a real store into a fake whose job is to hold values and log calls. I probably have no test that checks the default or the cut. The other test cleanups drop unused fake state in the same way, such as texts(), purgeEnabled and doneEnabled.

I will shrink Read to section, key and file. The buffer-size parameter stays in the override signature but goes unnamed, and the fake returns the value or the default untruncated. The fileExists gate stays as it is. The compiler will flag any test that still reads the removed fields. Any test that relied on the cut would now get longer text, so I need to check those expectations after the change.